When a catalogue's first code is not column 0, for example when "Codice produttore" is the main code, adding an article to the comparison does not notice that it is already there. The same article can then take a second slot. The duplicate check should compare the code from the same column that the article was added by. It should also ignore letter case and surrounding blanks, so the same article is never compared twice.

Today findSlot compares the UpperAZ of the selected code with the UpperAZ of row 0 of each slot in SGConfronto. Row 0 holds the article's column 0. AddProdotto, however, takes its code from TheCode1, so when TheCode1 is 1 the test compares the manufacturer's code against "KL1". It never matches, and Esistente stays false. Free slots must still be found from row 0, because a blank head is what marks a slot as empty. I keep the free-slot scan on row 0 and only change where the stored code is read from: an optional grid and row, here SGConfrontoDB at row TheCode1. The defaults keep reading the stored code from row 0 for any other callers. Trimming both sides as well avoids misses caused by stray blanks. AddProdotto has to pass &g.SGConfrontoDB and cat.TheCode1.

The test should build a catalogue whose code column is 1, holding "ard-1" and "ARD-2". Before anything is copied, the slot for row 1 is not Esistente. After the article is copied into PrimoLibero, looking it up again must report Esistente, whatever the letter case, and the first free slot must now be 2. The other article must still not be Esistente.